The event log has two problems on a long-running server. First, the log file is only ever appended to, so it grows without limit. Second, a flood of one identical event, such as the same bad request arriving over and over, fills the file, stdout and the log view, and buries every other line.

I want the file bounded in size, with a configurable number of older files kept beside it. Each file should be cut only between lines. Runs of an identical message should collapse into one line that says how many repeats came and which message they repeated. The file, stdout and the view should all hold the same lines.

Today `AttachLog` opens the path with `O_APPEND` and nothing ever renames it. `LogText` formats each line and writes the echo straight to stdout before taking the lock. Under the lock it appends the line to the buffer and the list. The buffer is written out once it is large, once its oldest line is `kLogFileWriteOutAge` old, or at a stop. Nothing compares a line with the one before it, so a hot loop that logs the same message costs one full line per event, everywhere.

For repeats I keep the last kept message, a count, and an atomic `repeatsSince`, in the same style as `bufferSince` so the periodic check can read it without the lock. I compare the message after escaping and after the prefix, because two lines can only look identical in what is kept. A repeat is not kept at all. The count line is kept when one of these happens:
- a different message arrives,
- the first repeat is `kLogRepeatReportAge` old,
- a stop happens.

After that, the next line is kept in full again. Every path that keeps lines now has to produce the same sequence for stdout as for the file and list. So I collect the echo text in a string while under the lock and print it once the lock is released, instead of writing before locking. The count is capped at `UINT32_MAX`, since the catalogue entry takes a `u`.

`FlushLogFileIfDue` now has two deadlines. It returns the smaller of the two waits, using `kLogFileWriteOutAge` when nothing is pending. When the repeats are due, it keeps the count and writes out at once, so the count reaches the file within the second. `FlushLogFile`, `DetachLogView` and `CloseLogFile` all become stops that first keep any pending count. `ResetLogForTest` must clear the new state.

For rotation, the rule is that a file ends with the line that brought it to `maxBytes`. The cut must not depend on buffering: one large write-out and a flush after every line should cut at the same places. So the rotation happens inside the write of the buffer, not per line. If the current size plus the bytes would reach the limit, I look for `'\n'` starting at offset `maxBytes - fileSize - 1`. That is the byte that reaches the limit, and the part written runs through the end of that line. A file that reaches the limit exactly waits for the next line before it is renamed. `WriteOut` now returns the bytes written so the size stays honest. The starting size comes from `fstat` at attach, because the file is appended to.

Renaming shifts `.n` to `.n+1` from `keep - 1` down to 1, so the oldest is overwritten. Then the current file becomes `.1` and a fresh one is opened. If either the rename or the open fails, the old descriptor stays open and takes the lines, so nothing is lost. I stop trying rotation for the rest of that write-out. The failure is reported once, as a line placed into the buffer after the write-out, so it follows the lines that could not start a new file. I clamp `keep` and `maxBytes` to at least 1, so a zero from the options cannot break the arithmetic.

Tests should pin down these cases:
- Cut points for a size of exactly ten lines, one byte short of it, and one byte over it.
- The same cut points with a flush after each line and with everything in one write-out.
- A full file that waits for the next line.
- Only `keep` older files surviving, counting lines already in the file before attach.

The existing test that fills the buffer with identical 1000-character messages would now only count repeats. It needs a distinct number in each line.